The archive benchmark times listing the 200-file art zip and reading every entry, but only by reading each entry alone. An export of the whole pack, or building thumbnails, will read every file entry in one pass over the archive. The benchmark should also time that way of reading, side by side with the per-entry reads, and print both in its summary line. That lets us see what a single pass saves on a realistic pack, and catch it if that path gets slower.

Today BenchArtPack lists the in-memory art pack 20 times and, inside the loop, times reading each entry by index through ReadEntry. That is the only read time it reports. ReadEntry opens its own reader and walks headers until it reaches the wanted index, so reading all 200 entries this way probably scans the archive from the start each time. The new one-pass reader, ReadEachEntry, walks the archive once, calls back for every regular file with its EntryBytes, and returns false with a reason in its error string when it meets damage. The benchmark has no number for that path.

I time the one-pass read right after the per-entry reads, in the same branch, into its own passTimes vector. I sort it and report its median next to the other two. The callback only checks bytes.ok and prints the index when an entry fails, as the per-entry loop does. I keep the bytes out of any storage so the time is the reading alone. The error string is local to each run. The summary line now says "read alone" and "all in one pass". The header comment gives both listing and reading every entry as the median of 20 runs, yet the reads sit inside a branch, which suggests the read branch runs on only some of the 20 runs. I want to confirm that condition so the comment stays accurate.

Correctness is covered by a separate test on a three-entry tar.gz. A whole pack must call back for indexes 0, 1 and 2 with the same bytes ReadEntry gives, and return true with an empty error. A pack cut in half must return false, with "damaged or cut short" in the error, after calling back for at least one entry.